The SOCKS server that takes file-transfer connections keeps only a small number of handshakes pending, and when full it evicts the longest-silent connection from whichever address holds the most. That protects the expected target only while it has an address of its own. Someone holding silent connections from many addresses, or from the target's own address, can still push the target's connection out before its greeting is read and keep the transfer from starting. The target, which speaks at once, should get in every time, however many silent connections there are and wherever they come from.

Today `makeRoomFor` runs when `m_pending` reaches `maxPendingHandshakes`. It counts how many pending handshakes each `peer` address holds and considers only the addresses that hold the most. Among those it evicts the connection ordered lowest by `(heard, lastHeard)`: one that never sent a byte before one that did, then the one silent longest. The comment above it admits the gap. A peer on the target's own address can push the target out by connecting faster than the greeting arrives. Once rivals spread over enough addresses that each holds one place, every address ties, including the target's, and the address filter does nothing.

The deeper cause is timing. `accept` inserts the socket with `heard` false, and its first bytes are only read on a later turn of the event loop. Until then the target looks exactly like a silent holder. Evicted holders reconnect straight away and get newer ticks, so before long the target's connection is the oldest silent one and is the next to go. Address accounting cannot fix that, because an address says nothing about whether a connection will speak. What separates the target is that it speaks first and at once.

I want silent connections never to reach the server at all. On Linux, `TCP_DEFER_ACCEPT` on the listening socket keeps a connection in the kernel's queue until data arrives or the timeout passes. I set it to `handshakeTimeoutMs / 1000` seconds and call `::listen` again with a backlog of `maxQueuedConnections` (1024), so the kernel can hold the silent ones. That goes in a new `holdSilentInSystem`, called from `listen` before `watch`. If the setup fails it only logs `strerror(errno)` through `qWarning`; elsewhere it does nothing. In `accept` I peek one byte with `MSG_PEEK | MSG_DONTWAIT` and set `heard` from that. The bytes stay in the socket, so `readHandshake` still sees them, and a connection that arrived with data counts as having spoken as soon as it is inserted.

With that in place, the per-address step in `makeRoomFor` goes. Eviction is purely by what a connection has shown: never-heard first, then the one silent longest. The `peer` field of `Handshake` is then unused, so it leaves both the struct and the header. The class comment and the warning text should say the longest-silent connections make room, not those of the busiest addresses. `makeRoomFor` still takes the peer address for the warning. Edge cases: without the socket option, the peek is the only help, and it catches only data that arrived before accept. Connections the kernel hands over after the defer timeout with no data arrive with `heard` false and are the first to be evicted, which is what I want.

The test helper needs a change. Holders whose connections are now held in the kernel, or are dropped and reopened, may not be in `ConnectedState` when checked. So `allConnected` should count `connected` signals against the number of sources rather than check the live sockets. To reach 200 source addresses I generate them as `127.0.x.y`.

The test should pin down that the target gets in on every one of 20 attempts. It should cover both 200 addresses holding one connection each and the target sharing an address with holders (target 127.0.0.2). It should also check that the server never has more than 16 direct child sockets. The existing assertion on how often the `makeRoomFor` warning appears probably needs another look, since with deferred accept the server may never fill.